The keypad mouse is hooked into the hardware test dialog. The presentation tools set a pair of static callbacks that live on HardwareTestCtrl, and only that dialog forwards mouse frames to them. Anything else that wants keypad-mouse input has to reach into an unrelated UI class. Keypad-mouse frames should go through one core-level entry point that presentation code and tests can use without knowing about the dialog. The "DeviceChanged" notification name should also come from a shared definition instead of a string literal repeated in each dialog.

Today HardwareTestCtrl owns a static MouseHooks struct with two std::function members. In handleDataReceiveCorvel_Dravel, any frame that is not a Brevel ID confirmation is checked here. If its first byte is 0xE0, bytes 1 and 2 go to newStartMouseFunction as x and y. Otherwise byte 0 goes to startMouseFunction as a key, and each call happens only if that hook is set. That puts the mouse protocol inside a dialog, with a UI header as the integration point. I'm moving it to KeypadMouse in core/keypad. The dialog will call KeypadMouse::pass(frame) and stop decoding the frame itself.

I'm keeping the decoding in KeypadMouse rather than in the dialog, because the 0xE0 split is protocol knowledge that other receivers of these frames would need too. Callers should see a single sink taking a Command, not two parallel callbacks. The unset case must keep its behaviour: with no sink installed, mouse frames are dropped quietly. I'll need to check that both the 0xE0 form and the single-key form still reach the sink, and that the presentation tools that assigned mouseHooks() are moved to the new setter. The MouseHooks declaration and the <functional> include come out of the header.

For the notification, I'll register the observer with Notify::DeviceChanged from NotificationNames.h. The other dialogs and the colour well get the same treatment, so a misspelt name fails to compile instead of failing without a sign.

The existing test should install a sink through KeypadMouse::setSink and feed a 0xFC teacher frame carrying 0x05. It should then expect the code 5 to arrive and clear the sink afterwards, so later tests are not affected.